When the program starts, the connect dialog appears before the main window is shown. Because it is centred over that hidden window, it opens in a corner of the screen instead of the middle. The device dialogs are also not truly fixed: connect, download, upload, delete and update data are all sized from templates, but the window manager may still offer a maximise button or a resize grip. The About and Options dialogs have the same problem. The connect dialog should open centred on the screen at start-up, and every one of these dialogs should keep its template size.

OperationDialog already calls setFixedSize with the template's cx and cy, converted through m_units. It does not switch off the size grip. Its showEvent only calls the base class and then runs OnOpening the first time. QDialog centres a dialog over its parent window. At start-up the parent is the main frame, which has not been shown yet, so its geometry does not describe a real place on the screen. That is probably why the dialog lands in a corner. The existing test checks that the dialog is centred over a shown main window, and that case must keep working.

So in showEvent I centre the dialog on its screen's available geometry, but only under narrow conditions. The event must not be spontaneous, there must be an owner window, that owner must be hidden, and Qt::WA_Moved must not be set. move() places the frame's corner, so I centre on the frame size, not the client size. After moving I clear WA_Moved again, as QDialog would, so the next show still centres. I could have changed how the main window is shown at start-up instead. The dialog handling its own case is smaller and does not depend on start-up order. If the owner is visible, nothing changes.

For the fixed size I add setSizeGripEnabled(false) next to the existing setFixedSize. CDlgAbout and CDlgOptions currently just call resize() in dialog units, so they can be resized. I switch them to setFixedSize, expanded to minimumSizeHint() so a longer translation is not cut off. I also turn off their maximise hint and size grip. I still need to check whether the operation dialogs' flags already leave out the maximise hint.

The new tests cover both parts. One holds the fake recorder at CMD_GET_DEVICE_INFO, with a main window that is never shown. It records the dialog's frame centre and compares it with the screen's available-geometry centre, allowing a tolerance of 2. A data-driven test builds each of the five operation dialogs and checks three things: no maximise hint, minimumSize equal to maximumSize, and the size grip off. A similar test for About and Options also checks that the fixed size is at least the minimumSizeHint.